The tests reach straight into the document's internals. They read and write m_calibration, m_calibrationStats, m_showGrid and m_gridSet, and they null out m_diagnostics in setup. Because of this the document cannot keep its state private or change how it stores that state without breaking every suite. The tests should check behaviour through the document's public observers, and no setup step should be needed to silence diagnostics.

This long-command test reaches into the document twice. The fixture's SetUp sets app->Document()->m_diagnostics to nullptr. The calibration test then checks doc->m_calibration, doc->m_calibrationStats.valid and doc->m_showGrid directly. Other suites do the same, so the document's fields act as a public interface. The other suites are moving to read-only accessors, Calibration(), Stats(), ShowGrid(), RefineCorners() and Grids(), with a shared support header for the rare test that needs mutable access to the grids. I'll switch this file to match. Making the fields public or adding friend declarations would be the easy route, but it would keep the coupling I'm trying to remove.

Dropping the m_diagnostics reset assumes a document no longer emits diagnostics by default in tests. I should confirm that in the document code, or output may appear again. The assertions stay exactly as they are: calibration is present with valid stats, Grid runs on the worker before calibration and locally after it, and the grid overlay turns on. Only the way the test reads them changes, so the test still pins the same behaviour.